The rescan benchmark no longer builds. Directory rescans now take an engine context, so the events and database they use are passed in instead of reached through global singletons. The benchmark has to call the rescan the new way while still measuring an unchanged-view rescan.

BM_RescanUnchanged builds a WorkItem for view 1 rooted at g_view. It calls tide::RescanDirectoryItem(item, false) in a loop. Afterwards it checks that EventManager::GetInstance().GetViewPendingCount(1) is zero and reports usage from getrusage. The rescan signature now takes an EngineContext& between the item and the merge flag. The rescan pushes reconcile events through engine.m_events and builds the indexed list from engine.m_db. So the benchmark has to hand it a context.

The other benchmarks get theirs from a shared helper, bench::ProcessEngine(), declared in process_engine.h. I'll include that header and pass tide::bench::ProcessEngine() here too, rather than building a context by hand in this file. For the pending-count check to stay meaningful, the helper's m_events probably has to be the same process-wide EventManager the check reads, and its m_db the store this benchmark fills. I still need to confirm both. The merge argument stays false, so the mode under test does not change.